The link monitor's one-shot mode prints a single snapshot of the MumbleLink record. It cannot tell a bridge that is actively publishing from a stale record left behind by one that has stopped, and that is usually what the user wants to know.

The monitor also has no way to report its version. When it is double-clicked and fails, for example because the shared memory does not exist, its console window closes before the error can be read.

The one-shot snapshot should say whether a writer is live and at what frame rate. There should be a --version option, and a failed run in its own window should wait for a key before closing.

Today `--once` calls copyRecord once and passes an empty FrameTiming to show. The display therefore has no frame rate and nothing showing whether the tick is moving. A snapshot of a dead bridge looks the same as one of a live bridge.

The only way to know is to sample twice. I'll copy the record, note uiTick and monotonicNanoseconds, sleep a short span, then copy again. At 50 Hz a writer moves the tick every 20 ms, so 100 ms gives several ticks. That keeps the one-shot mode short enough to feel instant.

From the two ticks and the measured elapsed time I build a FrameTiming rate and a liveness sentence. The sentence comes from a new formatLiveness, and formatDisplay takes it as an optional string_view so it can stand in place of the rate lines. The continuous mode keeps calling formatDisplay without it.

Tick arithmetic has traps. A writer's counter can wrap past 0xFFFFFFFF, which should count as ordinary steps. A restarted writer may jump backwards or by a huge amount, which should count as one frame rather than billions. I'll put that in framesBetween and use it for both the rate and the sentence.

I'll divide by the measured elapsed time rather than the nominal 100 ms, since the sleep only guarantees at least that long. The clock and sleep helpers currently live in driver/pacing.h. The monitor shouldn't depend on driver code, so they move to a common clock header that pacing.h includes. With those helpers gone from pacing.h, the monitor includes common/clock.h and no longer needs pacing.h at all.

The open switch also needs two more cases. SharedMemory::Status now has NotOwned and InUse, which only writers get, so reading should never produce them. I'll route them to the same OpenFailed message so the switch stays exhaustive.

The `--version` option prints "CorvaneLinkMonitor" and kProgramVersion from a common version header, and the usage text lists it. The usage text also says that `--once` reports whether a bridge is publishing.

For the window problem, main keeps monitor's return code. If that code is nonzero and the console helper says the process owns its window, main prints a prompt and waits for a key. Runs from an existing terminal aren't blocked.

Separately, escapeContext should show well-formed UTF-8 as text and escape the rest byte by byte as \xHH. That covers overlong forms, surrogates, values beyond U+10FFFF, truncated or stray sequences, and control characters including C1. The UTF-8 encoder moves to a shared link/utf8 header.

Tests should pin down formatLiveness on several cases:
- an unchanged tick reads as "not changing";
- 5 ticks in 100 ms reads as 50 frames a second;
- a wrap from 0xFFFFFFFE to 3 in 104 ms reads as 48;
- a backwards jump counts as one frame, so 10 a second.

They should also check that formatDisplay places the Bridge line before the avatar position. For escapeContext, the mixed UTF-8 and bad-byte string should come out exactly as expected.